A new benchmark for the programming page's one-click write also wants to report how much the whole chain adds to the 1 ms-per-round-trip USB frame floor. That measurement already lives inline in this round-trip benchmark. It should be reusable so both benchmarks report floor, measured time and added percentage the same way, rather than keeping two copies that could drift apart.

Right now OverUsbFrames times each call to WriteAndVerify with steady_clock. It calls SkipWithError when a transfer fails and adds the elapsed milliseconds to a running total. After the loop it takes kRoundTrips times 1.0 ms as the floor, averages the total over state.iterations(), and sets three counters: floor_ms, measured_ms and added_pct, the percentage by which the measured time exceeds the floor. The new one-click-write benchmark needs exactly this logic, with its own round-trip count (a fractional-typed double) and its own operation. Copying it would let the counter names or the arithmetic diverge.

I'll move the loop and the counters into a shared helper in bench/usb_frame_floor.h. It takes the benchmark state, the round-trip count and a callable that returns success. OverUsbFrames then reduces to connecting and making one call. The helper needs to keep the skip-on-failure behaviour and the exact counter names, because existing result readers probably key on them. The other benchmark should include the same header. A check should confirm that the counters for OverUsbFrames come out the same as they did before.